When the program is installed for all users (program in a shared bin folder, data in shared lib/share folders), the desktop entries that the options form writes, for the import shell extension and for the find shortcut, must start that installed program. They must also run in the user's own working folder. Without this, the entries are only right for a private, per-user copy and may not launch the shared install properly.

The options form writes two desktop entries when Apply is clicked: the import entry, enabled by CheckBoxShellExtensions, and the find shortcut, enabled by FindCheckBox. Their file paths come from settings_ui::ImportEntryFile() and settings_ui::FindShortcutFile(). The main form gets an Installation value through workspace::MainFormSeams, which describes the bin, lib and share folders plus a flag for a shared install. I need to check that the entry writer reads the executable location from this Installation and not from the user folder or the running binary. For a shared install, Exec should be the quoted path to the jotterbase binary in the bin folder, and Path should be the user's own folder. That is the directory passed as the user path, without its trailing slash, because the shared folders are read-only and per-user data lives in the user's folder.

The test builds a TMainForm with a shared Installation rooted under /opt/jb, enables both options and applies. It then reads each entry file and checks two things. The Exec line must start with the quoted /opt/jb/bin/jotterbase followed by a space, since arguments follow. The Path line must be the user directory with its trailing slash removed, ending at the newline. Both entries get the same checks, so neither writer can drift from the other. If the writer currently derives these values some other way, it needs to be changed to take them from the installation seam.